The compressor's audio thread still allocates on the first processed block, because the Bezier transfer table only gets its storage when that block arrives. Every block, the first included, should run with no allocation, free or lock, so the processor is realtime-clean from the start. The realtime test should require this rather than tolerate the first-block allocation.

Today the processor has a public `curveTable` vector that stays empty until the first block. `curves.update` fills it on the audio thread, so that block allocates. The realtime test relies on this: it asserts `firstBlockAllocations` is greater than zero and notes that this proves the probe sees allocations. Only later blocks are held to zero. The cause is the vector's lazy storage. Reserving it in `prepareToPlay` would be a partial fix, since the processor could still process a block before preparing or after a reset. It is cleaner to have the table's storage belong to `TransferCurves` itself, so it exists from the moment the processor is constructed. Then `update` and `map` no longer take a table argument.

With that done, the public `curveTable` member and the `<vector>` include go away. Other tests that read `curveTable.size()` or `empty()` need a different way to check that the table was built, probably a build count, and the curve tests need to compare against an eagerly built table. The realtime test should then assert that the first block allocates exactly zero, and the test's name and comment should say "from the first block".